A script can make one table insert that rebuilds the whole table: every slot is walked and moved in a single step. The frame's work budget never sees this cost, so one instruction can take far longer than allowed. The rebuild's cost should be charged before it runs, and a rebuild the frame cannot pay should be refused with the table unchanged.

Today `rehash` counts the keys with `numusearray` and the hash walk, picks new sizes with `computesizes`, and then calls `resize`, which moves every key. The count hook only sees instructions, so a single store that fills the hash part pays for a rebuild proportional to the table's size without being charged. I want to put the check inside `rehash` itself, not in front of the table functions. A rebuild is reached from the VM's stores, from rawset and from the engine's own work, and only here are all of those caught. Both calls to the game's hook (`G(L)->workhooks[LUA_WORKREHASH]`) must come before `resize`. If the hook raises an error, nothing has moved yet and the table stays as it was.

For the estimate, a hash slot is walked and moved, while an array slot is only walked. I give array slots about a 64th of a hash slot's weight (`sizearray >> 6`). There is one more case. When the computed `nasize` is below the current `sizearray`, the array part shrinks and its keys move into the new hash part. Once the sizes are known, I report `totaluse - na` hash keys as extra work. A NULL hook must cost nothing. The hook's return value is not used here. The game side needs a work-hook slot in the global state and a setter, probably shared with the join hook. A test should grow a table past the budget inside a guarded call and check that the error comes with the table's contents intact. It should also check that a shrinking array part is charged, and that nothing is charged outside a guarded call.